The JSON reader's number and string paths need tests that hold them to exact results, at any speed. A floating-point number must read as the f64 nearest to its text, the same value a full conversion gives, including halfway cases, subnormals, the largest finite value and long digit runs. Inside a string, an escape, a multi-byte character, a control byte, an invalid byte or the end of input must be handled correctly wherever it falls, and errors must report the same line and column. Without such tests, work on faster reading can silently produce wrong values or wrong error positions.

The reader in this file already has number tests, but they check which kind a number is held as (unsigned, signed or floating) and a few limits such as INT64_MIN. They say nothing about whether a floating value is correctly rounded. The string tests check that escapes decode for a handful of short inputs. Short inputs are where a scanner that works on many bytes at a time is least tested: its boundaries, the tail after the last full block, and a special byte at an odd offset are exactly what such inputs never reach. So if the reader takes shortcuts in either place, and it probably does or is about to, the current tests would not catch a one-ulp error or a missed byte.

For floats I want an independent reference, and std::from_chars on a double is the obvious one, since it is required to round correctly. I compare bit patterns through std::bit_cast, not values, so a sign on zero or any one-ulp difference shows up. I skip results the reader does not hold as floating, because integers are covered elsewhere, and I skip texts where from_chars reports result_out_of_range, since overflow and underflow policy is a separate question. I also assert that from_chars consumed the whole text, so a generator mistake cannot turn into a meaningless comparison.

The inputs combine fixed hard cases with random ones. The fixed list covers 2^53 plus a half, which is not a tie; a mantissa past 2^53 with a negative exponent; 1e22, which is exactly representable, and 1e23, which is not; the smallest subnormal; the largest finite value; a long 30-digit integer part; and a negative value near the smallest normal. The random half builds a digit string from a shifted 64-bit value, puts the point anywhere and always keeps a digit on each side so the text stays valid JSON. It adds a sign at random and sometimes an exponent between -30 and 30. I also format random bit patterns with fmt's shortest round-trip output, skipping non-finite values, because shortest texts sit close to rounding boundaries. A fixed seed keeps any failure reproducible.

For strings I loop the lead length from 0 to 39, so every alignment within a couple of blocks is reached, and I add a short tail of before % 7 bytes so the closing quote lands in varied spots too. At each offset I check five cases. A \n escape decodes. A two-byte é passes through unchanged. A 0x01 byte fails with CONTROL_CHARACTER on line 1 at column before + 2, the column of the byte itself. A 0xff byte fails with INVALID_CODE_POINT at column bad.size(), the column of the closing quote, because that is where the check reports it now. A string that never closes fails with EOF_STRING at column before + 1.

Pinning these columns matters. A block scanner that finds the byte but counts the column from the block start would still reject the input, and only the position check would catch it.

Other suites are being extended alongside this one: key lookup across key lengths, and checks that the one-pass and exact readings give the same answers. Those are separate. This file only needs the new headers: bit, charconv, cstdint, random, system_error, vector and fmt.